In the folder picker, typing the name of a folder that does not exist yet leaves the Choose button disabled. Pressing Enter still accepts the name and the folder gets created. Clicking Choose should work the same way, so that mouse users can create a new folder too.

The FolderPickerDialog constructor sizes the dialog and opens it in the start folder. Its accept() already creates a typed folder that does not exist yet. The trouble is Qt's non-native file dialog: it disables the Open button, which reads Choose here, whenever the text in fileNameEdit does not name an existing directory. Return skips that check and Choose does not. I could reimplement or subclass the dialog's validation, but reaching Qt's own internals is brittle. Instead I look up the "fileNameEdit" line edit and the "buttonBox" by object name. I connect to textChanged after Qt's own handler, so mine runs last and re-enables Open whenever the trimmed text is not empty. If any of these children is missing, for example under a different dialog implementation, I simply skip the connection.

Empty or whitespace-only text should stay Qt's business, so I leave the button alone in that case. The test should type the text with key clicks rather than setText, so that textChanged fires the same way it does for a user. It should then check that Choose is enabled and click it, for both a new folder and an existing one. It should also keep the Return path for a nested new folder, and check that each chosen folder exists afterwards. The test file needs includes for QDialogButtonBox and the other headers it uses.